When the desktop session ends or the process gets a termination signal, the launcher dies abruptly. Its window position is not saved and its single-instance socket is left behind. A session ending should shut the launcher down the same way choosing Quit does, so the next start behaves normally.

Today main builds the single-instance guard, the wait note and modMain, starts the program and enters QApplication::exec(). Nothing there reacts to a termination signal. The default action kills the process before the main window's close handling runs, and before main returns. So the window's place is probably never written, and the socket that SingleInstance removes on the way out stays behind. That can confuse the next launch.

I want the signal handled the way Quit is handled. I'll create a TerminationSignals object scoped to main. Its callback closes program.mainWindow() if there is one, which runs the normal close path that keeps the window's place, and then calls QCoreApplication::quit(). Quitting lets exec() return and main unwind, so the socket cleanup runs. The admin program's main needs the same treatment, closing its setup window and calling endProgram. Doing this in main, rather than inside modMain, keeps the signal wiring in one place per executable. Window-closing work still needs to happen on the GUI thread, so the callback must be delivered through the event loop and not inside the raw handler. I need to check that. The frmView include probably provides the full window type that the close path needs. A test should send the signal and confirm that the window geometry is saved and the socket is gone. It should also cover a signal that arrives before any main window exists.